When HOME is unset and no --config-dir is given, gfall refuses to start, both in the window front end and in the scripted headless run. It prints "no folder for the game data file (set HOME or --config-dir)" and exits. A missing place to save should not stop anyone from playing. The game should start with default settings and say plainly that saving is off, and that settings and high scores last only until the game closes. Separately, the folders made for the game data file should belong to the user alone, whatever the umask.

Today `RunScriptedFrontEnd`, and `RunWindowFrontEnd` the same way, asks `store::GameDataFolder(o.config_dir)` for a folder and returns 1 with an error when it gets an empty path. I would rather let an empty folder pass through and give an empty file path. `OpenGameData` then handles it in one place: it applies `store::ApplyDefaults`, sets `start.saving` to false, pushes a notice that names the cause (HOME not set) and the remedy (--config-dir), and returns before `RemoveStaleTemporaryFiles` or `LoadGameData` can touch an empty path. The score-server notice is pushed before this early return, so it still appears. Handling it in each front end would duplicate that work, and it would drop the notice path that already shows players what is going on.

Folder creation is the other half. `FolderWritable` calls `std::filesystem::create_directories`, which makes folders with umask-dependent permissions. I am switching it to `platform::MakePrivateFolders` from the single-instance header, which reports a reason string on failure. The probe-file check after that stays as it is. `SaveGameData` needs the same treatment, so it builds the parent path one part at a time and calls `mkdir` with 0700 for each part. It ignores errors there, because existing folders are expected and `WriteFileDurably` will report a real failure.

Tests should pin down several things. A scripted run with HOME unset and no --config-dir exits 0 rather than 1. It uses default data, prints the saving-off notice, and writes no file. Newly made game-data folders come out mode 0700 even under a permissive umask. Folders that already exist keep their current modes, which is probably what we want but is worth stating.